The DIF export is only checked against one spreadsheet program today: the test converts the exported file to CSV with Gnumeric's ssconvert and compares every record's cells. LibreOffice Calc is at least as common a destination for these exports, and nothing confirms that it reads the file the same way, with numbers arriving as numbers and every cell where the list shows it. I want the same end-to-end check run against LibreOffice as well, reported separately for each program, so that a regression that affects only one reader shows up and names that reader.

Right now the check is a single plain test, GnumericReadsEveryRecordsCells. It builds a summary list from kRows, writes the DIF export to a temp file named from the pid, and builds a shell command around ZEL_SSCONVERT to produce a CSV. It then parses that CSV and checks each cell with expectCell. Everything after the conversion is generic: it only needs a CSV at a known path. So the only Gnumeric-specific part is the one line that builds the command.

That points to a value-parameterized test rather than a second copy of the test. I'll describe a reader as a name plus a function that builds the command from the DIF and CSV paths. Gnumeric's function keeps the existing command unchanged. The fixture becomes a TestWithParam, and INSTANTIATE_TEST_SUITE_P lists both readers, using the reader's name as the parameter name so a failure reads as Readers/DifSpreadsheet.ReadsEveryRecordsCells/LibreOffice. Copying the test body would also work, but the assertions would then drift apart.

LibreOffice has its own quirks. soffice with --headless --convert-to csv does not take an output file name. It writes into --outdir, using the input's base name with a .csv extension. Since the DIF and CSV share a base name, I pass the CSV's folder, cut at the last '/', as outdir, and the expected path matches. A running office instance or an old profile can make soffice hand the job to another process or stall. So I give it its own profile with -env:UserInstallation pointing into that folder, and discard both of its output streams. The temp base name now includes the reader's name, so the two instantiations never collide on files, even within one pid.

Outside this file, ZEL_SOFFICE has to be defined the way ZEL_SSCONVERT presumably already is, probably by the build system locating the binary. That needs a look, including what happens when LibreOffice isn't installed. The comment at the top of the file should name both programs.

The test should pin down the same thing for each reader: the conversion command exits with 0, and every record's cells, including the error column, come back as the list shows them, with numbers as numbers. It should be one parameterized case per program, so a failure names the program that misread the file.